Stations delivered over HLS cannot be played today. The directory filters out every station marked as HLS, so listeners never see them. If a URL does lead to an HLS playlist, the player treats it as an ordinary playlist to follow, and that fails. HLS is now common among directory stations, so many good stations are missing.

The player should open these stations and play them like any other stream. Live playlists should keep playing as they update. Now-playing titles should update without the same title being repeated.

Right now DownloadThread does two jobs. It runs the plain-stream loop of connect, run and reconnect with a Backoff, and when that loop ends it does the wrap-up: it clears the connected flag, drains staged_ into the buffer, ends the download and timeline, and calls downloadProc with null. An HLS stream needs its own loop. That loop reads segments in order, reloads the playlist while the stream is live, and gets each segment's audio with one retry. It may need a new decoder when a segment's codec changes.

I could add HLS branches inside the existing loop, but reconnect logic and segment logic have little in common. Instead I'll keep the wrap-up in DownloadThread and have it choose between DownloadStream and a new DownloadHls, which lives in its own source file. DownloadHls will be built from FetchSegment, TakeSegment (which takes an afresh flag and the current codec) and RestUntil for reload pacing. The "wait for room and flush until staged_ is empty" loop that Reconnect uses will become FlushAllStaged so the segment path can reuse it. Each helper returns false once the stream stops, so shutdown still ends up in the shared wrap-up.

HLS streams can carry the same title in every segment, so I'll keep lastTitle_ and announce a title only when it changes. Several other places need matching edits. The constructor should set live_ from whether the playlist has ended. The Opener needs to recognise HLS and pick a variant. The directory filter should allow hls="1". Tests should cover the now-playable stations, including the station count.